Saving the availability picture as PNG is slow. Encoding the image takes longer than drawing it, which is noticeable in the app and matters more now that the command line can print the week as PNG, to a file or to standard output. PNG output should be fast for the ordinary opaque picture, while still being a valid PNG that any viewer opens. It must keep the same pixels, width and height, including when scaled, and keep the image's pixel density. Other formats, and images that are not plain opaque RGB, should keep working as they do today.

Today `AvailabilityPicture::encode` handles every format the same way. It opens a `QBuffer` over a `QByteArray` and hands the image to Qt's image writer. For PNG, that writer tries every row filter at its default compression level, and that search costs more than painting the picture in the first place. The picture is mostly white with a few coloured bands, so that search buys very little. `png(double scale)` ends in `encode(picture, "png")`, so every PNG goes through this path, and that now includes the new command-line `png` format.

I could try telling the writer to compress less. I doubt that removes the per-row filter search, though that is probably worth a look. I could also switch to another library, but that adds a dependency for a tiny job. The PNG format itself is simple. I can write the raw rows myself, filter each row once with Sub (each byte minus the same channel of the pixel to its left), and deflate with zlib's `compress2` at `Z_BEST_SPEED`. On rows that are mostly one colour, Sub turns nearly everything into zeros, and even the fastest deflate level packs long zero runs well.

The shortcut is narrow. It applies only when the image is non-null, its format is `QImage::Format_RGB32`, and the requested format is exactly "png" (compared with `std::strcmp`, hence `<cstring>`). Everything else falls through to the existing `QBuffer` path unchanged. RGB32 is opaque, so I write colour type 2 (8-bit RGB) and drop the unused alpha byte. Each row starts with filter byte 1. The filter method in IHDR stays 0, the only standard one, and interlacing is off. The running subtraction starts from zero at the left edge and wraps through the unsigned char cast, as the PNG filter arithmetic expects.

The file is assembled from chunks. Each chunk is a big-endian length, a four-byte type, the data, and a CRC computed over the type and data only. I compute that CRC with zlib's `crc32` from the offset where the type begins. The chunks are IHDR, then pHYs with `dotsPerMeterX`/`dotsPerMeterY` in meters so the scaled picture keeps its density, then one IDAT, then an empty IEND. If `compress2` fails, I return `std::nullopt`, the same empty result callers already handle.

This needs `<zlib.h>`, so the target probably has to link zlib explicitly. I should check the build files rather than rely on Qt pulling it in transitively. The command-line side already routes `png` through `picture`, which calls `png(options.scale)`. I need to make sure the drawn image is really RGB32 there; if not, the slow path still produces correct output.

For tests, the binary-level check reads width and height straight from the IHDR bytes at offsets 16 and 20. With one zone at scale 1 the width is 420; with three zones at scale 2 it is 1200. That pins the header layout and the scaling. I would also like a unit test that loads the produced bytes back with `QImage` and compares every pixel with the source. That is what actually proves the Sub filter and the CRCs are right. It should also cover a non-RGB32 image and a non-PNG format, to confirm they still go through Qt's writer.